When the serial adapter is pulled out (or the far end of a pseudo-terminal disappears) during polling, the port is not closed. The program keeps failing reads instead of noticing the loss and reopening the port on the next flush. The loss should be handled once and recovery should work.

Today the errorOccurred handler in QtSerialPort only reacts to ResourceError on an open port. It marks problem_ as Problem::Lost and defers port_.close() with a zero-delay single shot, because closing inside the port's own error signal is not safe. When a pseudo-terminal's other end goes, or with some drivers after an unplug, every read fails at once. Qt then reports ReadError repeatedly in a tight loop, not ResourceError. So the port never gets closed, and the next flush never tries to reopen it and report it.

I want ReadError treated like ResourceError. Because the error arrives many times in a row, I also return early when problem_ is already Lost. That queues only one deferred close instead of a pile of them. The deferred lambda already checks isOpen and Lost, so a stray extra one would do no harm, but the guard keeps things tidy. A test should stop the simulator while auto-polling runs. It should check that exactly one error message appears and that polling stops. A restarted simulator at the same link should then be read again without new messages.